The game can only say a deal is unclearable when one of its known patterns matches, and it misses some lost deals, such as game 84. Players need a real answer for whether the deal, or the current position, can still be won. They also want three things on the play tokens: a hint that keeps the game winnable, a way back to the last winnable position (also on the game-over dialog), and a demo that refuses lost positions. Beyond play, `kobanu-cli next <game> [--winnable-only]` should pass over lost deals, and a fresh catalogue should rate only deals that can be cleared.

Today `deal` ends its JSON with the pattern flag alone, `"unclearable": false}`. `play` ends at `"board_cleared": false}`, or with the cursor right after it. `replay` of a recorded game prints exactly what `play` printed. So nothing the tool reports tells a lost position from a live one. Game 84 shows the gap: the patterns say it is clearable, but it is not. The verdicts have to come from a solver, not from the patterns.

I keep `unclearable` and put `winnable` right after it in `deal`. The two can then disagree, and the test shows that: game 84 is false/false, and the same seed reached through `5 --state` gives the same answer. `play` gains `"winnable"` and `"safe_hint"` at the very end, after the cursor. That means the cursor test has to stop anchoring on the closing brace. I leave `replay` output as it was and make the PNG test compare them through the known suffix. A recording stays the game's state, not a verdict about it.

There are a few edge cases to pin. A selected but unconfirmed pair still counts as on the board. For game 4, selecting the first hint pair keeps `winnable` true, and confirming it turns it false. For game 7 I build a 24-pair winning line by hand; after it only one pair keeps the game winnable. After those 48 removals, `s` must give that pair as the `safe_hint`. It must also set the status line to the right-button prompt. Then the losing pair (50 removed) followed by `s` must give null and the Info message "この局面からはクリアできません". `d` in that lost position repeats the message and leaves the board alone. `w` returns to 48 removed and winnable. `d` from there plays on to 144 removed and a cleared board.

The game-over dialog needs its own test, because the tool keeps it open. I play game 7 past the losing pair and then take first pairs until none are left. I do this with the model's `FindPairs` on a `DealtGame(7)` board, so the token list stays honest. While the dialog is up, `s` and `d` must do nothing and show no message. `w` acts as the dialog's button, and it must bring back 48 removed with `no_moves_left` false. I pick `w` over some separate dialog token so that one key means "back to winnable" everywhere.

`next` needs the same strict input handling as the other commands. With no game, game 0, or an unknown flag, it must print one line and exit with status 2, so those go into the bad-input table. Its results are fixed by cases. After 11 it gives 12, or 13 with `--winnable-only`. After 1220 it gives 1221, or 1223 with `--winnable-only`. After 32000 it gives 32001. Since it goes through the game window's own next-game logic, it runs under the GUI start like `play`.

The catalogue command needs the shipped `computed_levels.bin`, so it now takes that path, and `AssetDir` becomes a public helper that both the test and `main` can call. Test for a fresh directory: the output starts with `{"rated": [[1, `. It holds 31100 entries, every clearable deal, with no entry for 12 or 84. A second run on the same directory, now holding its own catalogue, must print the same text.